The "Edit entry" (F12) and "Start settings" menu commands in the main window cannot be used today. Nothing connects them to the connection set editor or the start settings dialog, so they stay greyed out. They should open those dialogs modally. While the set editor is open, "Other entry" should hide it so the user can pick a set in the selection window, then bring it back. Closing the start settings should resize the main window. Without this, users cannot edit connection sets or startup options at all.

Right now the main window only enables the edit-entry and start-settings actions when the program has assigned the OpenSetEditor and OpenStartSettings callbacks, and the program never assigns them. UpdateIdleState therefore keeps both actions disabled. The callbacks HideSetEditor and ShowSetEditorAgain exist on the form but have nothing behind them. My plan is to have the program wire all four: build the editor and settings dialogs with their host callbacks, and drop the enable/disable logic so an unset callback simply does nothing. OtherEntryCommand and the help entry point need to be public so the editor host can call them. HelpCommand becomes ShowHelp(int), which takes a help context.

The obvious approach would be exec() on the set editor, as I plan for the start settings. That breaks the set selection flow, because hiding an executed dialog ends it. So I plan to make the editor application-modal, call show(), and wait on a local QEventLoop until finished. I keep a QPointer to it plus a hidden flag, so "Other entry" can hide it and show it again. Edge cases: a second F12 while the editor is open has to return early. Showing it again only applies if we were the ones who hid it. Both the pointer and the flag must be reset once the loop ends, because the editor lives on the stack.

The tests have to interact with the dialogs while their modal loops run, so I'll post the checks with QTimer::singleShot before triggering the menu action. For the editor, the test should check that it is visible and application-modal, and that OtherEntryCommand hides it and shows the selection window. It should also check that hiding the selection brings the editor back, and that no FormDFUSet child remains after it closes. For the settings, the test should check that the dialog appears. After it is rejected, the window, which was resized to 1000×700 beforehand, should end up at 640×480.